When printed, dashed arcs of the bit-pattern line types do not match Jw_cad's printout. Their dashes are fitted evenly along the arc. Jw_cad instead walks the pattern along short chords, one step per printer dot, so its dash spacing wanders slightly and dashes are cut at chord ends. Printed arcs should reproduce that look.

Today a printed dashed arc goes through the fitted walk, which stretches the pattern evenly along the curve. To match Jw_cad, I plan to split the arc into chords of at most kPrintChordAngle radians or about kPrintChordMm on paper. Along each chord the pattern advances at its unfitted print pitch, one bit per printer dot the chord steps, counted as the larger of its dot run and dot rise. The new printArcDashes needs that step count per chord. The page mapping lives in GLRotPt and GLTransPt, and printDot snaps to the printer's grid, so I'm adding printSteps. It rotates and transforms both ends, snaps them with printDot, and returns the larger axis difference divided by printDotPx. Snapping both ends first means the count is the number of dots between the printed end dots, not the raw geometric length.

printSteps returns a double, so the caller decides how to take whole steps. A chord whose ends land on the same dot gives zero, and the caller has to handle that. Arcs that would need more than kMaxPrintChords chords, and line types outside the bit-pattern set, fall back to the fitted walk. For tests, I want to pin down that a purely horizontal chord and a diagonal chord with the same dot run both count the same number of steps. I also want to pin down that the count doesn't change with sub-dot offsets of the endpoints that land on the same printer dots.